When a print job fails, the user gets no reason: the printer code only returns false, whether the default printer is missing, a named printer cannot be found or the PDF cannot be written. PDFs written beside the target also should get the ordinary permissions any new file of the user gets.

Today the Qt print space fails silently. In `przygotujDrukarke`, `otworz` and `zacznijMalowanie` every failure just returns false, so callers cannot tell the user what went wrong. The interface is gaining a virtual `blad()` and the job a result with a reason, so this class overrides `blad()` and keeps the text in `blad_`. I'll route failures through one helper, `niepowodzenie`, that records only the first reason and returns false, so it fits in `return` statements. `otworz` clears the reason so each turn starts fresh. Messages are in Polish and name the printer or file where that helps.

The temporary file beside the target comes from `QTemporaryFile`. That probably creates it owner-only, and the finished PDF inherits that mode after the rename. I'll replace it with `plikObok`, which picks a random name beside the target and creates an ordinary file whose mode is left to the umask. When it cannot make the file, it returns an empty name and records why.

Tests should pin down three things: a missing printer name gives its message, the first failure wins over later ones, and the written PDF's mode follows the umask.